Two things go wrong against a real logger. First, a timed start can be saved for a moment the logger's clock has already passed, so the recording would never begin. That should be refused with a message, and nothing should be written. Second, when the logger refuses a parameter write with a Modbus exception, or echoes the write but does not keep the value, the operator should see one clear error box. It should name the parameter, what was sent, and the exception or the value the logger kept. The connection should stay up, with no fresh read of everything.

The live dialog tests run the real window against the simulator process. The test that checks a dialog opens only after the logger confirms what was saved picks the timed start (RadioButtonSU3) and clicks ButtonSave. It leaves the start date as the dialog filled it in. StartDialog is about to refuse a timed start that is not after the logger's own clock, and it will keep the dialog open when it does. With the pre-filled date, that save could be refused, and the test would then fail for the wrong reason. So this test has to pick a moment that is clearly ahead of the logger.

I don't want to rely on the computer's clock, because the dialog compares against the logger's current date and time when they are known. I read CCurrentDate's text through ParseDateTimeText and set DateTimeAktualnaData to the next day. A whole day ahead cannot be reached while the test runs, whatever time the simulator's clock shows. That is why the file needs the date codec header, and probably DialogParts for the related helpers. Saving a timed start writes the mode and then the start moment as separate requests. So waiting only for CStartLog to read 2 can reopen the dialog before the start date arrives. The wait should also require CLogStartDate to be Known.

The bigger addition is a test for writes the logger does not honour. The simulator can inject faults: one answers the first write of register 20 with exception 3, and another ignores the first write of register 18. Register 20 is the upper temperature threshold and register 18 the lower one. I switch the form to Polish so the box texts are fixed. I replace ShowBox with a lambda that collects caption and text, so no modal box blocks the run.

I call WriteAndReadBack on the parameters directly instead of going through the threshold dialog. The dialog now refuses an upper threshold that is not above the lower one. Driving it would mix that check into a test that is about how the logger answers.

The table covers three cases. The refused upper threshold still shows 31,5, because the simulator stores the refused value anyway. It gets one box with the exception text. The ignored lower threshold keeps the value it had before the write, captured first and required to be non-empty. Its box reports what was sent and what the logger kept. The last case writes the lower threshold again. Since the fault fires only at the first write, this one goes through with no box, which shows that one failure does not spoil later writes.

For each step I clear the collected boxes. I wait until the box count and the shown text both match, because the read-back should bring the box with it and not some later poll. Then I run for another 300 ms and compare the exact box list, which catches a second box raised by a later poll or read-back. Finally I require ConnectionState to be CONN_READY, so a refusal can never be treated as a lost link that starts a fresh read.